The convert command's --start and --end accept only whole seconds, so a clip cannot be cut at, say, 12.5 s. A trim end past the file is clamped to the file's whole-second length, which can drop the last fraction of a second. Both options should accept times with up to three decimals, in plain seconds or HH:MM:SS, and the cut should land at that exact point. The usage errors and warnings this command prints (bad trims, crop, -o extension, --name, --merge, long paths, profile type) are fixed English strings and should go through the program's translations like its other text.

Today applyInputSettings copies *input.start and *input.end straight into settings.trim.start and settings.trim.end, which are whole seconds. When the file's duration is known, it clamps the end to info.durationWholeSeconds. If start is not before end, it throws a UsageError whose text is built by hand with " s" appended. The crop, -o, --name, --merge, path-length and profile-type messages are all concatenated English.

The cause runs deeper than this file. TrimRange holds only int32 seconds, parseTime yields whole seconds, and the engine's JobInput carries startSeconds and durationSeconds that become integer text for the start and recording times. So parsing, row settings and the engine job all need finer precision. On the argument side I am making parseTime and time() return int64 milliseconds and widening the reject message to say "seconds or HH:MM:SS, with up to three decimals". On the engine side JobInput moves to microseconds, an exact trim is used when one is recorded, and times are handed over as six-decimal text.

For TrimRange I am keeping start and end as whole seconds and adding startMilliseconds and endMilliseconds beside them, rather than turning the existing fields into milliseconds. The windows fill those fields with seconds and probably other code reads them as seconds, so changing their unit would quietly break those readers. The windows simply leave the new fields at 0. Two small helpers split an int64 millisecond value into seconds and a remainder, so nothing here does that arithmetic by hand. The start-versus-end check then compares startMicroseconds()/1000 with endMicroseconds()/1000, which covers both fields together.

The clamp changes from durationWholeSeconds to ceil(durationSeconds * 1000) milliseconds. Rounding up means a user who asks for the very end of a 10.4 s file gets it, instead of losing 0.4 s. The check that picks between the --end and --start messages compares against that same fileEnd value. durationKnown is still defined as durationWholeSeconds > 0, so a file shorter than a second probably still counts as unknown and skips the check. That is worth a look, but I am leaving it alone here. The split with / and % assumes a non-negative value; I need to confirm parseTime never returns a negative one.

For the messages I am passing each one through localized with {1}, {2} placeholders, and trims are printed with timeText rather than "N s". I still need to check that timeText accepts milliseconds, and that every new key string has an entry in the translation catalogue. The argument parser gets the same treatment, including translating the "expected" phrase inside reject. The audio-profile warning in warnAboutVideoOptions also goes through localized.

Tests should pin down several cases. --start 1.5 --end 2.25 should give trim 1/500 and 2/250. An --end past a fractional-length file should clamp to the rounded-up millisecond end. Start 3.000 with end 3.000 should raise the --end error. A start beyond the file should raise the --start error that quotes the clamped end. Whole-second inputs should still produce milliseconds of 0, so fractional() stays false for window-made jobs. Finally, the engine should receive six-decimal start and duration text for a fractional trim.